The menu tests check where popup, context and sub-menu windows land by reading Qt's own pos() and geometry(). That ties them to how the widget happens to be placed. They should instead check the menu's own idea of its screen rectangle. Then the positioning tests stay meaningful however the window is actually placed on screen.

Today the popup-menu opening tests assert window->pos() equals the cursor point (50, 60). The tests for a cursor near the screen edge read geometry().right() and geometry().bottom() + 1 and expect 399 and 295. Those are raw widget coordinates. The form already has ScreenRect(), which is the rectangle the menu code reasons about, so it is the better thing to check. I'll compare ScreenRect().topLeft() to the cursor. In the edge test I'll take right() and bottom() + 1 from ScreenRect(), keeping the same 399 and 295.

The same switch belongs in the context-menu, submenu-tracking, scrolling and expansion tests. The context-menu edge test also moves its window with window->move(). That should go through TWindowPlace::Set with an explicit QRect, so the placement and the assertions use the same notion of where the window is. The tests should still pin down the exact top-left after opening. They should also check that a menu that would run off the screen ends flush at the right edge and just above the cursor.